Each dialog sizes itself to its contents and then centres itself, and every dialog repeats those two steps on its own. The placement is therefore not uniform: the start prompt also centres on the screen, the others do not. A dialog can also end up too large or badly placed for the display. All dialogs should be sized and placed the same way, through one shared behaviour.

In the equation dialog, Setup builds panelA and panelB and adds them to propertiesSizer. It then calls Fit() and Centre(wxBOTH) directly. The same pair of calls appears in the arithmetic, decimal, fraction, mixed-number, statistics, factorization and graphing dialogs. Dialogs built in a constructor use SetSizerAndFit followed by Centre. The start prompt passes wxCENTRE_ON_SCREEN, so one dialog already differs. Changing the placement policy means editing every dialog, and the dialogs drift apart. I want one helper, WindowPlacement::FitAndCentre, in a widgets header. Each dialog calls it once its sizer is complete, and later adjustments such as fitting the screen happen in one place.

Here I include the header and replace the two calls with the helper. The constructor-built dialogs need care: they switch to plain SetSizer so the helper does the fitting and the dialog is not fitted twice. A test should check that each dialog stays at least as large as its sizer's minimum and sits on its display after the helper runs. I still need to confirm what the helper does when the dialog has a parent versus when it has none, because the start prompt relied on centring on the screen.